The field widget reports cell changes and focus moves to screen readers by calling accessibility helpers itself, so it is tied to that code. The field should only publish what changed. Screen readers should still hear about every changed cell and every move of the focused keyboard cell.

Today PictureBox::setCellsShown calls announceChangedCells with the old and new grids, and setKeyboardCell calls announceFocusedCell. Both helpers live in the accessibility header, so the widget includes it and knows about QAccessible. The tile-name helper sits in the same header, but the painter code is probably the better home for naming tiles, so the accessible cell text would use render::tileName. Its definition has to move there, and that still needs a look.

I want the widget to emit cellsShownChanged(before) and focusedCellChanged, and one function, announceFieldChanges(field), to connect to those signals. It sends a NameChanged event for each index that changedCells reports, and a Focus event for the keyboard cell only while the field has the focus. The connections need the field as context so they go away with it. The old early returns on QAccessible::isActive() are dropped, so it is worth checking that updateAccessibility copes when no screen reader is running. Someone has to call announceFieldChanges where the field is set up, probably beside installFieldAccessibility. A test should check that changing one cell gives exactly one NameChanged event for that child, and that moving the keyboard cell gives a Focus event only while the field has focus.